Printing without a system printer writes a PDF, but it is always named KesScout.pdf in the export folder as it was at the first print. Each new print silently overwrites the last one. It also ignores a later change of export folder, and a print that cannot be written fails without a word.

Prints should go to the current export folder, beside earlier prints rather than over them. When a print can't be written, the user should be told.

Results are also lost too easily. Opening a file discards unsaved results without a way back, so those results should be kept for Reopen Unsaved Results. Saving or exporting should count as saving. A results file handed over by a later start should open in the running window.

Today `Printer()` builds the `QPrinter` once. When `QPrinterInfo::availablePrinters()` is empty, it switches to PDF and fixes the output name to the export folder plus "/KesScout.pdf" at that moment. Since `m_printer` persists, every later print reuses that name. A second print replaces the first. Saving a results file elsewhere moves `m_folders.KSExportFolder`, but prints keep going to the old folder. The cause is simply that the name is decided in the creation branch instead of on each request.

I'll keep the creation branch deciding only the format. After it, whenever the printer's output format is PDF, I'll set a fresh file name from the current export folder on every call. A small helper builds "KesScout.pdf", or "KesScout 2.pdf", "KesScout 3.pdf" and so on, stepping up while `QFileInfo::exists` reports the name taken. Checking `outputFormat()` rather than re-querying the printer list means a printer that was PDF from the start stays PDF. Numbering is better than a timestamp because the first print keeps the familiar name. Failure reporting belongs beside `PrintResults`, which can probe the file before painting and throw an `Error` naming it. My `ReportingErrors` wrapper then shows the error box, and the "Printed to" caption is presumably never updated for a failed print.

The open path needs reshaping too. `Open2Click` currently does everything inline: it loads into a copy of the grid, restores the caption on failure, sets the grid and widths, and records the export folder. I'll split it in three. `LoadResults(file, unsaved)` does the reading, passes the unsaved flag through to `SetGrid`, and drops `m_cleared` so Undo Clear Results cannot resurrect something stale. `OpenResultsFile` first calls `KeepUnsavedResults` so the replaced grid goes to the recovery file, then loads with `unsaved` false and only then moves the export folder. A failed read throws before the folder changes, as before. `ReopenUnsavedResults` can probably reuse `LoadResults` with `true`, which is why the flag exists.

`OpenHandedFile` serves a later start handing over a file. It restores a minimized window, raises and activates it, and returns there for an empty name. While `m_running` is set, it refuses with an error box naming the file rather than swapping the grid under a live search. Otherwise it opens through `ReportingErrors`, so a bad file reports the same way as from the menu.

For the unsaved tracking to mean anything, `Save2Click` must call `m_results->MarkSaved()` after `SaveResultsFile` succeeds. `Export2Click` must do the same, but only when `RunExport` returns a folder, which is why that branch gains braces. Elsewhere, the header needs the new slots, private helpers, `m_cleared` and the two actions. The menu builder needs "&Reopen Unsaved Results" and "&Undo Clear Results", and `UpdateResultCommands` probably needs to enable them.

The test should pin these things down:
- Two prints in a row leave both KesScout.pdf and "KesScout 2.pdf" non-empty, and the caption names the second.
- After saving a results file into another folder, the next print lands there as KesScout.pdf.
- Once that folder is removed, a print records exactly one error box starting with "Cannot Create" and the expected path.
- The caption still names the last successful print.